The sources are formatted inconsistently. Include groups are ordered differently from file to file, with the own header sometimes first and local quoted includes mixed in with angle-bracket ones. Line wrapping also varies. Bring every file in line with a single formatting style so that formatting churn stops showing up in real changes.

In this code-page source, the file's own public header, diduzedido/rtl/CodePage.h, sits at the top above the standard headers. Elsewhere the project is settling on one grouping: system and standard headers first, then the project's angle-bracket headers, then local quoted headers such as "rtl/Utf16.h", with a blank line between groups. So I move CodePage.h below array and cstdint. Then I wrap the one-line loop in kEncodeTable that runs past the column limit, putting its body on its own line. The same pass joins short bodies in other files onto one line where they fit the wider limit, and it realigns trailing comments.

None of this should change behaviour. The encode table is still filled for bytes 1 through 255 with the same values. The risk is include order: moving the own header down could hide a missing include inside CodePage.h. I'd build it and run the existing CodePage tests to confirm nothing shifts. No new test is needed.